Some labels show long strings, such as file paths, in places too narrow for the whole text. Today such a label either clips the text or has to grow to fit it, which is not always possible. We need a way to show this kind of text shortened in the middle, so that both its start and its end stay visible, with the full text available on hover. The shortened form must stay correct when the label is resized or its font changes, including a font set by a style sheet. Text that merely looks like markup must never be rendered as markup.

This file has helpers that measure how much width a label or button needs for its text. `labelNeed` computes the text's horizontal advance plus the label's contents margins, twice `margin()`, and a positive `indent()`. Those helpers cover widening a widget to fit its text. Nothing here handles the opposite case, where a label cannot grow and has to shorten its text. That shortening has to be worked out again on every resize and font change. A one-time call to `elidedText` would go stale as soon as the layout changes.

I'll move the margin-and-indent part of `labelNeed` into its own helper. The room left for text is then the label width minus the same amount that `labelNeed` adds, so the two stay consistent. The re-eliding logic goes in a small QObject parented to the label. It keeps the full text, installs itself as an event filter, and re-elides with `Qt::ElideMiddle` on Resize and FontChange. The filter always returns false, so the label still handles those events itself. I chose a child object over a QLabel subclass because callers already create plain QLabels, often from .ui files, and can't easily switch types. A public function sets word wrap off and plain text format, then finds an existing child by object name with direct-children-only lookup. It reuses that child or creates one, so calling it repeatedly on the same label doesn't stack filters.

There are a few edge cases. `ensurePolished()` must run before measuring, because a style sheet font may not apply until polish. Otherwise the first elision uses the wrong metrics. The label only calls `setText` when the result differs, which avoids redundant updates and possible layout churn. A very narrow label gives negative or tiny room, and `elidedText` should then return an ellipsis or nothing, which is acceptable. The tooltip carries the full text. Since tooltips are auto-detected as rich text, I check `Qt::mightBeRichText`. If it matches, I HTML-escape the text and wrap it in a `white-space:pre` paragraph so it displays literally. Forcing PlainText on the label does the same for the visible text.

The header probably needs the new function declared, and call sites still need a look to adopt it. Tests should cover several cases. A long path in a narrow label shows an ellipsis in the middle while keeping the start and end. Widening the label restores the full text. A font change re-elides. Calling the function twice leaves a single helper child. Text like "<b>x</b>" is shown literally in both the label and the tooltip.